When the user confirms an address change (message 19), the box should show the warning icon because it warns of a risk. A note that the emulator library did not load should appear as a plain box with no icon. The scripted test prompts must record both kinds distinctly so tests can check which one was shown.

ScriptedPrompts today records every prompt by a kind string: "question", "warning", "information", "open", "save" or "program". The Prompts interface is about to gain a yes/no question with the warning icon and a plain notice. In the base class these fall back to Question and Warning. If the scripted double keeps those defaults, a test cannot tell a warning question from a plain question, or a notice from a warning. That is exactly what the sound and address pages now rely on. So I override both. WarningQuestion reuses Question, so it draws from the same answers queue and an empty queue still answers No. It then renames the last recorded entry to "warning question", which avoids duplicating the queue logic. Notice records "notice".

The kind comment has to list the new values. Tests should pin down a few things. Message 19 in BSndChngAddrClick and TChAddr::BChangeAddrClick records "warning question", and answering No stops the change. The library-load note records "notice".